The console program pins down no drawdown results at all. I want the report for the worked channel (bso 2, m and n 1.5, Q 10, kst 30, Iso 0.001, beta 1, l 100) to state drawdown lengths that match the gradually varied flow equation for downstream depths of 1.3, 1.05 and 1.5 m. The 1.05 m case starts right next to the critical depth. Separately, a run with no arguments should name kst as the first wrong input, not bso.

Today the console tests cover the backwater report and the input checks, but no case where hu is below the normal depth. For this channel hn is 1.998 m and hgr is 1.048 m, so hu 1.05 lies just above critical. There the standard step can probably lose its root in the bracket between 0.6 and 3 times the known depth. That is why the step gets the flow branch: on a mild channel it stays on the subcritical side and falls back to hb when the balance has no root. The reference lengths of 1136.2, 1148.1 and 1096.1 m come from integrating dx/dh, which stays finite at the critical depth. The report prints whole metres, so I expect exactly 1136, 1148 and 1096 in the "Senkungsweite" line.

The empty-run expectation changes because the zero-area check on the section currently fires as soon as bso, m and n have been read. With no arguments all three are empty, so bso is blamed even though kst is missing too. The check has to move until after every field has passed its own check. Then an empty run reports kst, and a flat section with a wrong Pa reports Pa first. The dialog command tests need the same update.

For each hu the test should pin exit code 0 and stderr of exactly "Info: Datei wurde erstellt". This also asserts that none of these drawdowns warns about supercritical flow or an unsolvable profile. It should also check that the report, written under a file name per case, contains the expected length line.